The register should keep a data file's bytes exactly as they were read, so that a save can copy the parts it left alone. Today the parse consumes the file's memory and hands its pages back to the system as it goes, leaving zeros behind. The whole file therefore cannot be reused after loading. Parsing should leave the caller's bytes untouched and readable afterwards.

Right now BytesFeed carries a giveBack pointer. After each piece it hands the parser, FeedBytes calls giveBack->releaseUpTo(done), so the pages already fed are dropped once a megabyte of them has built up, and read back as zeros. RunGuardedParse takes that FileMemory* and passes it into the feed, and Document::parse(FileMemory&&) is the caller that relies on it. Once DataFileContent holds a plain QByteArray that the register keeps, nothing may zero it behind the register's back. The release step has to go.

I could keep the parameter and always pass nullptr, since parse(bytes) already does that. But FileMemory itself is going away, and a parameter that is always null is dead weight. So I am dropping it from RunGuardedParse, from its declaration and the forward declaration in the header, and from BytesFeed. The feed is brace-initialised by position, so its initialiser has to lose the giveBack slot, or observer would land in the wrong field. FeedBytes then only advances data, left and done. The observer and stop handling stay as they are. A test should parse a buffer, with and without an observer, and check that the bytes afterwards are byte-for-byte what was passed in. It should also check that a stop still refuses the file with ParseStopped.